Reading a part of a voice comment has two problems. If the path names a named pipe or a device, the reader hangs until something writes to it, and nothing is reported. And a file whose header looks valid, with sizes that add up to the file length, has its image part of up to 2 GB read into memory even when that part is plainly not a picture, for example a large sparse file. Non-regular files should fail at once as unreadable. An image part that does not begin like a PNG or JPEG should be reported as damaged before anything large is loaded.

Today `readPart` opens the path with `std::fopen(fileName, "rb")`, and only afterwards does `readPartOf` call `fstat` and reject anything that is not `S_ISREG`. That check comes too late. For a FIFO the blocking happens inside the open call, which waits for a writer, so the reader stalls before the check ever runs. `readHeader` then checks the version, caps each size at `INT_MAX`, and requires the header plus both sizes to equal the file size. A file that passes those checks gets its part read in full, even when the image bytes are random.

For the open, I will open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe or device returns immediately. I then `fstat` that same descriptor and continue only for a regular file. After that I clear `O_NONBLOCK` again and wrap the descriptor with `fdopen(…, "rb")`, so later reads behave as before. If any step fails, the descriptor is closed and `readPart` keeps its `unreadableFile` result. I prefer this to a `stat` on the name before `fopen`, because the name could change between the two calls; checking the descriptor I actually read from avoids that. Because the open now guarantees a regular file, the `S_ISREG` test in `readPartOf` becomes redundant and I will drop it, keeping the `fstat` for the size. `readPartOf` is probably only reached through `readPart`, but I still need to confirm that no other caller hands it an arbitrary stream.

For the content, `readHeader` will also peek at the first bytes of the image part. It accepts the part if they match the 8-byte PNG signature or the 3-byte JPEG start `ff d8 ff`. An empty image part still passes, since a comment without an image is allowed. An image shorter than 8 bytes is compared against only what was read, so a 1- or 2-byte image is now reported as damaged. That is acceptable for real pictures. A mismatch returns `damagedFile`, the same code as the size checks.

The peek moves the stream position past the header. I need to check that the code reading the part afterwards seeks to the part's offset rather than assuming the stream sits right after the header. Otherwise audio or image data would come back shifted by up to 8 bytes.

The tests must change as well. Every valid image they build has to start with a PNG signature, for example through a small helper that prefixes random bytes. Rows whose image part is random bytes or too short for a signature should expect the damaged code, -3, with the message "The voice comment %1 is damaged". I also want a row where the file is extended sparsely to a large length behind a header with an unsigned image part. It should fail as damaged while the process's peak memory barely grows, which pins down that rejection happens before the big read. Finally, a FIFO at the path should return unreadable promptly instead of hanging the test.